Today Quorrel can only run on the ZoZ.mdb file found beside the program or in the user's data folder. A shop with several tills cannot point them all at one PostgreSQL server, and there is no way to move an existing shop's data onto a server or back to a file. I want to name a server connection at start: on the command line as `--database` (a libpq URI or key=value string), through the `QUORREL_DATABASE` environment variable, or with `[Database] url=` in quorrel.conf. With none of these, the shop file is used as now. I also want a `--copy-database FROM TO` command that copies a whole shop in either direction and exits. Both need to appear in the help text.

Right now `main` calls `answerOptions(argc, argv)`. That function handles `--help`, `--version`, Qt's own options and `--`, and refuses anything else with status 2. After that, `main` builds `AppController` with `quorrel::defaultDatabasePath()` unconditionally. So nothing the user says can change which database is opened. The options are parsed before `QApplication` exists because they must work without a display, and that constraint also shapes where the new options go.

The server option needs a value from the command line. That value has to reach the controller, and `answerOptions` already returns an int with its own meaning. I'll give it an out-parameter, `QString* database`, so the return value keeps meaning "-1 means start, anything else is an exit status". I'll accept both `--database=X` and `--database X`. The separated form only counts when a following argument exists (`i + 1 < argc`). Otherwise the bare word falls through, and presumably the existing refusal of unknown options catches it. That code path still needs a look.

I won't put the env-variable and config fallback into `main`. It goes into a `chosenDatabase(named)` function next to `defaultDatabasePath`. The order is: the trimmed command-line name, then a trimmed `QUORREL_DATABASE`, then the trimmed `Database/url` from the user-scope `quorrel` QSettings, and finally the file path. Keeping this out of `main` lets the test harness pass its own connection to `AppController` directly, and it keeps `main` small. A whitespace-only value counts as not given at each level, so a blank `url=` in the config does not hide the shop file.

`--copy-database` is a one-shot command, so it should be answered inside the options loop just like `--version`, with no `QApplication`. If fewer than two arguments follow (`i + 2 >= argc`), it prints a bilingual complaint and returns 2, the same as other usage errors. Otherwise it calls `quorrel::copyShop(from, to)` and returns that status right away. The arguments after FROM and TO are never looked at. A failure prints the error to stderr and returns 1. Success prints "from -> to" and returns whatever `written(stdout)` gives, so a broken stdout still shows as a failure. Because the copy runs before any single-instance lock, the user should not copy into a database that a running till is using. I'll note that rather than guard against it here. The help text gets both options plus the fallback order, in Chinese and English like the rest of it.

A lot changes elsewhere to support this. `Database` has to recognise server connections (`isServerConnection`). The lock file for a server connection moves into the per-user app data folder, since there is no database folder to put it beside. The writable-folder check in `LoginWindow::checkSingleInstance` is skipped for servers. `LoginWindow` gets an `openServerDatabase` path that creates the shop on an empty server database once the user agrees. `RecordSet` stops depending on sqlite and works through a `Rows` abstraction. `AppTest` gains a `database` member so tests can start on a server.

Tests should pin down the following. `chosenDatabase` must respect its order: a named value wins over the environment, the environment wins over the config, blank values fall through, and with nothing set the result is `defaultDatabasePath()`. `--database=X` and `--database X` must both reach the controller. `--copy-database` with one argument must exit 2 without a display. A copy must round-trip a shop from file to server and back with its data intact, and a failed copy must exit 1 with the message on stderr.